A scan of a Hudson base opens one object per board, and each of those objects reads the whole index again, plus its own headers, through blocks of its own. On a base with many boards the same bytes come off disk and get searched over and over, and a full scan takes far longer than simply reading the files. When the files are not changing, boards in one process should reuse what an earlier board already read. Any change another program makes on disk must still show up promptly: in the next board's walk, and in a walk already under way once its cached data has aged.

Today each HudsonMsgBase builds its IndexBlocks reader with 8,192 records per block and its HeaderBlocks reader growing from 2 to 512. The per-board objects share nothing, so a scan of 200 boards walks the index 200 times. ScanForward steps through each block, and NextOfBoard skips other boards' entries. It checks the next eight entries one by one, then uses memchr on the board byte and passes over hits that fall inside a letter number. That is fast for one block, but every board repeats it over the whole index.

The plan is for BlockReader to take a second, shared block size and a keeping mode, alongside the private sizes it has now. That part lives in the reader and the shared-block code, which still need the matching work. Files that have settled, meaning unchanged for a while, can be read through blocks kept for the whole process. For those, the index is read in one block of 65,536 records and kept with Keeping::Everything. Headers are read 1,024 at a time with Keeping::WhereSparse: a board that takes most of a header block's letters does not leave a copy for others, so a one-board base keeps no copy of its headers. Files still being written keep the present private behaviour and sizes.

Once the whole index is a single shared block, running memchr across 65,536 records for each of 200 boards wastes time. Instead I sort every board's positions out of the block once, by counting then placing. The result is cached in a static BoardPositions keyed on the block's Serial, so any new block is sorted again. First has HudsonBoards + 2 slots, so board b's run is Positions[First[b], First[b+1]). Entries whose board byte is 0 or above HudsonBoards get no slot and are never returned, which matches a walk that only wants its own board. NextOfBoard then needs the record's absolute position, not just a pointer, so it gains a position parameter. It does a lower_bound in this board's run and returns end if there is no match or the match lies at or past position + (end - from). ScanForward passes position + (e - entry). When no shared block is being served, the old scan runs unchanged. The static cache is not guarded, so I need to check whether scans ever run on several threads at once.

I rely on Serial being unique for each shared block's contents. If a block is reread after a change on disk, it must get a new serial, or the positions sorted from the old contents would be served against the new bytes. That also needs checking in the shared-block code.

The header for the class needs the new NextOfBoard signature. The benchmark's time-over-cat goal for Hudson should be loosened to 4 while the others stay at 3. Each board still opens the base's five files, so Hudson cannot match the other formats, but the shared blocks should bring it within that bound.

The test should write a small base with letters alternating between boards 1 and 2, wait past shared_blocks::SettleNs, and check that board 2's walk sees 1, 3 and 5. Next it patches letter 2's read flag in msghdr.bbs in place, keeping the same sizes, waits for the files to settle again, and opens board 1. Its first letter must show as read, so the shared block board 2 read must not hide the change. Finally it patches letter 4, sleeps past BlockReader::MaxBlockAge, and continues board 1's walk. That walk must report "4 read" then "6", which proves that a walk already under way also drops blocks once they have aged.